Several randomized tests, including the hydrology sampling test `TresMetodosOrdenadosProximosEDiferentes`, draw a fresh seed from `std::random_device` on every run. Their outcomes therefore differ from run to run. A failure can't be reproduced without copying the seed out of the trace. The tests should be deterministic by default while still allowing a chosen seed.

Right now the test takes `semente` from `std::random_device{}()` and prints it with `SCOPED_TRACE` before seeding `std::mt19937`. So every CI run samples different mapped cells. A flaky failure only shows up occasionally, and to reproduce it someone has to edit the test to hard-code the printed seed. The same pattern exists in the malformed-file mutation test and in the shape search test, which uses `QRandomGenerator::global()`. I want one shared helper, `SementeTeste`, in `comum/Semente.h`. It takes a fixed default, 20261209, so all three tests go through the same path.

The helper should probably also accept an override, for example from the environment, so someone can explore other seeds without recompiling. I need to check how it reads that override. The return type has to work both as `unsigned` for `mt19937` and as `quint32` for `QRandomGenerator`. I keep the `SCOPED_TRACE`, because an overridden seed still needs to appear in failure output. There are two things to check: that the default gives the same cell sequence on every run, and that the test's assertions pass with that fixed seed.